Today the passage drawing can only be made from the run's own computed widths, and it assumes every one of the twelve stations has a width and a section. It cannot show the area-true set of widths. When a station has no width, or when hk does not lie above bp and H2 so that no section of the assumed form exists, it has no sensible way to say so. I want the drawing to work with either width set. It should skip stations that have no width, draw the plan wall only between the stations that do, and say plainly when no sections exist. Otherwise the drawing misrepresents cases the sheet and checks already report.

Right now `PlanWall` keeps fixed arrays of twelve `phi_`, `r_` and `slope_` and assumes a full `std::array<Station, 12>`. Its constructor uses hard indices like `slope_[11] = delta[10]` and loops to 11. `radius()` walks while `i < 10`. `drawPassage` takes only a `Calculation`, so it always draws the run's own widths, and each station gets a `stationSection` whether or not a section of the assumed form exists. The sheet and checks are moving to a `WidthSets` model with a computed and an area-true set. That model needs stations that may lack a width, and a notion of whether sections exist at all. The drawing API has to follow it.

The central change is to let `PlanWall` take `std::array<std::optional<Station>, 12>` and to store vectors. Only stations that are present with a finite `a` feed the interpolation. The Fritsch–Carlson slopes are then written in terms of n rather than 12. The old constructor delegates through a helper that wraps every station, so existing callers keep working. With fewer than two points there is no wall, so I expose `exists()`, plus `firstPhi()` and `lastPhi()` so callers only evaluate inside the span. `radius()` must bound its search by `phi_.size()`. Callers must not call `radius`, `firstPhi` or `lastPhi` when the wall does not exist. I could instead have filled the gaps with some default radius, but that would draw a wall through points the calculation never produced.

In the header I also add `isAssumedForm` and `sectionArea`. The area counts the bell's lip as a quarter ellipse with pi taken as 3.1416, because the width rules count it that way. Where hk is not above bp and H2, or the shape is InsideRim or BelowTangentPoint, there is no area to report. `drawnSections` returns an optional per station with a deliberate asymmetry. The computed set draws every width as it stands, including walls meeting the bell, because that is what the result boxes show. The area-true set draws only assumed-form sections. `outerWallInPlan` samples whole degrees from the first to the last station with a width, probably using the new `unitAtDegree` table. It returns empty when the wall doesn't exist. `drawPassage` gains an overload taking `WidthSets` and a `WidthSet`, and the old signature stays as the run's own widths.

The edge cases are: every station present, which must behave exactly as before; gaps at the ends, where the wall starts or stops at an interior φ; a single station or none; a non-finite `a`; and hk at or below bp or H2, where there are no sections and the views should say so rather than draw something. The `<vector>` include probably needs a look, since the header now stores vectors.

Tests should check that `PlanWall` built from a full optional array matches the old one at each station and in between. With the first or last stations missing, `firstPhi` and `lastPhi` should move and `radius` should hit the remaining points exactly. `exists()` should be false for zero or one station. `sectionArea` should be nullopt in the non-existing and wrong-shape cases. The Inclined and Level formulas should agree where the wall height equals hk. `drawnSections` should differ between sets exactly at non-assumed shapes.